When something that isn't the editor's own file sits where a device's stored image, its info file or its backups live, the editor treats it as its own. A symbolic link gets read or written through. A named pipe can hang the read. A file the user put there gets counted as damaged and may be overwritten, and backup pruning can delete files the user put in the backup folder. Both the editor and krvtool should leave such entries untouched, say so once per command, and carry on with every transfer as if no image existed.

Today `LoadDeviceImage` reads the info file with `ReadFileHead` and turns any error other than `ENOENT` into `ImageLoad::Damaged`. That read follows a symbolic link and opens a pipe like any file, and nothing checks that the content is ours. On the write side, `EndImage` calls `SaveDeviceImage` and, if that fails, reports a `FileFailure` "Unable to write …". So a link at the image's place is written through, and a user's file at the info's place is replaced. The backup folder is listed with `Names`, and pruning probably considers every entry in it.

The obvious fix is to keep treating these cases as "damaged" and let the next save rewrite the file. The current error path invites exactly that, and it is what I want to avoid, because it destroys the user's data. Reporting it through the existing `FileFailure` path would also be wrong. Nothing has failed: the transfer should succeed and `state.failed` should stay false. So I want a separate outcome for "not ours, left alone", with its own message kind (`FileLeftAlone`, shown as a warning). The image and info files should be read without following links or blocking, and replaced only when they already carry the program's signature. For the library image that signature is the first `kSignatureSize` bytes; for the info file it is the info's own header. I'll route both reads and writes through the own-file helpers, and pass an optional `notOurs` string out of `LoadDeviceImage` and `SaveDeviceImage` that holds the line for the user. The text has the form "<path>: a symbolic link, not a regular file; left as it is". A pipe reads "a pipe, …", and an unsigned regular file reads "not a file of this program; left as it is".

Saying it once is the tricky part. A single command loads the image several times: in `ConnectDevice`, in `BeginImage` and in `BeforeOverwrite`, and then tries to save in `EndImage`. Each of those would otherwise repeat the warning. I'll add a `problemTold` flag to `DeviceImageState` and one helper, `TellImageProblem`, that reports either the left-alone warning or the write failure, but only if nothing has been told yet. A successful save clears the flag, so a later problem is reported again. All loads go through a small `LoadImage` wrapper that tells the problem. With no image loaded, Download changes has nothing to compare against, so it offers Download All instead, which is the existing behaviour for a missing image.

For backups, pruning must only count entries that really are backups. That means a name matching the stamp "dddd-dd-dd_dd-dd-dd" plus the image extension, optionally with "_N" of one or two digits, and an `lstat` that says regular file. A user's "0000 mine.krv" fails the name check. A link named like an old backup passes the name check but fails the regular-file check, so it is neither kept as the newest nor removed as the oldest, and the file it points to is untouched.

Edge cases: the info file's place is the image path with ".krv" replaced by ".image", and either of the two places can hold the foreign entry. A pipe must not block. A regular file the user wrote must keep its bytes exactly. After a symlink is found, its type must still be a symlink.

The tests should cover each of these: library or info as a link, library or info as a pipe, and info as a user's file. For each one I'll run Connect, Download All, Download changes and Upload All. The checks are that no image is available, the edit reaches the device, nothing failed, and exactly one non-question message is reported, of kind `FileLeftAlone` with the exact text. The entry's type, the user's file and, for the plain-file case, its contents must all be unchanged. The backup test should seed a user file and a backup-named link before making 23 backups, then check that both survive. On the krvtool side, each of send, receive and send --changed should exit 0 and print the "krvtool: …" line exactly once.